The wizard's own-data page and back-side page have no way to put a QR code of the card's contact details on the card, so people who want a scannable contact have to make one elsewhere. Each of these pages should offer a checkbox for a QR code on that side. Keyboard users must be able to reach it in the page's tab order.

Today the own-data page (standard and folded) and the back page let the user type texts and insert or remove a logo. Their TabOrder ends with FLogo.Insert and FLogo.Remove. The parameterised tab-order test lists the expected object names per page. For OwnDataStandard, OwnDataFolded and BackFolded those lists currently end with BtnFirmenlogo or BtnLogoEinfuegenRueckseite, followed by the shared Buttons. I am adding a QR-code checkbox next to each logo group: chQRCodeVorderseite on the own-data page and chQRCodeRueckseite on the back page. The checkbox goes right after the logo remove button in TabOrder, which is where a user tabbing out of the logo group would expect to land next.

The test rows have to follow suit. Each affected list gets the new checkbox name after the logo button and before Buttons, so the test pins its exact position and not merely that it exists somewhere. The expected lists never name the remove button, probably because it is only in the focus chain while a logo is present. So the checkbox comes straight after the insert button in the expectation. The other rows (card type, layout) stay as they are, since those pages gain nothing.